When a payment file is created from many transfers, the total that is reported and saved in the settings comes out slightly wrong. For example, 1,000 transfers of 5005.6447 EUR give 5005644.700000044 where it should be 5005644.7. The reason is that the amounts are added as binary floating-point fractions. The sum and count shown after creation, and the stored SUMME_EURO and ANZAHL, should be exact. A payments total must match the individual amounts to the cent and beyond, and must not pick up drift as the number of transfers grows.

The file-creation workflow keeps a running double `sum`. It adds each transfer's BETRAG to it after reading the value as a float, then copies the sum into `outcome.sum` and into the settings field SUMME_EURO through `setFloat`. Every addition rounds to binary, so after a thousand additions of 5005.6447 the error shows in the last digits. The same drift probably affects the check run, the grid footer and report sums, which should get the same treatment.

My fix is to accumulate in an exact fixed-point money value counted in 1/10,000 units, matching BETRAG's four decimals. Each amount is read with `valueAsMoney` and converted back to double only at the edges: when handing it to the writer's `AddTransfer`, and when storing the final total. Rounding the double sum at the end would also fix this one case, but drift grows with the count and would leak back in wherever sums are compared. The exact type keeps the sum right by construction. It also converts to the nearest double, so 5005644.7 comes out as the literal 5005644.7.

The test inserts 1,000 such rows straight into ZAHLUNG through sqlite and switches off BEGLEIT and PROTOKOLL to keep the run lean. It then checks that `outcome.sum` is exactly 5005644.7, using `==` because QCOMPARE tolerates small float differences. It also checks SUMME_EURO both as a float and as the string "5005644.7", and ANZAHL at 1000. Finally it checks the file size of 512 + 768 × 1000 and that the Z record carries the whole-unit total 5005000 and the count 1000. That confirms the writer still receives sensible per-transfer amounts.